The test for the kit host's default theme source hard-codes RGB values for the "midnight-black" and "brushed-gray" themes. If anyone retunes a palette, the test fails even though the host still follows the stored theme. The test should check only the behaviour: the host follows the stored theme.

The test clears the stored theme pref and sets "midnight-black" with QNMRThemes::setCurrentID. It then expects the host's bg to be QColor(5, 5, 6) and QNUI's text to be white. After switching to "brushed-gray" it expects bg 0x3A3D42. What it really cares about is that QNMRKitHost::theme() and QNUI::shared().theme() reflect whichever id is stored. The literal colours duplicate the theme table, so tuning a palette breaks the test for the wrong reason.

I'll compare each value against QNMRThemes::named(id).kitTheme() for the same id. That alone could pass if the host ignored the switch and two themes happened to share a bg. So I'll also assert that brushed-gray's bg differs from midnight-black's. That keeps the check meaningful. Probably the other theme tests should drop their literal colours the same way. The pref cleanup at both ends stays as it is.